Schedule messages such as "schedule expired", "duplicate schedule" and "error saving schedule" are built as inline strings inside the window code. A command-line tool is now being added that lists and adds schedules, and it must report the same outcomes with the same wording. Without a shared source, the console and the window will drift apart. The wanted outcome is that the window and the command line say the same thing, word for word, for each schedule outcome. The window's titles, buttons and icons stay as they are.

Right now SchedulesPanel builds its texts where it calls boxes_.show. When RefreshSchedules meets an expired schedule, it joins a sentence, a carriage return, platform::generalDateText of the date, and "  Address: " with the range. AddSchedule writes the duplicate text inline. For other DbError values it joins a retry sentence, a support line, and "Error: " with the number and text. ScheduleDialog has its own inline wording for a new schedule that is already past. The new CLI commands need these exact words, and duplicating them by hand is how they would diverge.

I'll pull each body into a free function in a new schedule/ScheduleMessages header: expiredScheduleText(s), duplicateScheduleText(), addScheduleErrorText(number, text), and pastNewScheduleText() for the dialog. Only the body text moves. Titles, MsgButtons and MsgIcon stay at each call site, because the CLI prefixes a short title of its own ("Schedule Expired:") rather than the "Kestrion …" one. A shared message-box helper would not fit a console, so returning plain QStrings is the right split.

There are edge cases to keep byte-identical. The expired text keeps the '\r' before the date. The error text keeps its trailing space before the '\r'. The dialog's past text ends with a trailing space, and the CLI test expects the message to end at "saved.", so I need to check how the console trims, or decide on that space deliberately. Tests should pin the CLI output against these texts: the expired line's prefix and its "  Address: " suffix, the exact duplicate wording, and the past-schedule refusal.